The scaled-image cache test carries its own helper for measuring how far two rendered surfaces differ. Other image and threading tests need the same comparison, and a private copy would drift out of step. The comparison should live in one shared test place, with this test using it and its verdicts unchanged.

Today this test file defines `max_difference` in its anonymous namespace. It walks every pixel of two `ImageSurface`s and compares each channel premultiplied by alpha, plus alpha itself. It returns the worst difference rounded to 0–255 levels. The premultiplication matters: a pixel one level from transparent can flip to any colour, and a straight-colour comparison would report that as a huge difference. With the image code now letting other threads read pictures through their own surfaces, other tests will want to check that drawings match. Copying this function into each of them invites copies that differ on exactly that alpha point.

So I'm moving it into the shared test namespace and pulling it in here with `using test::max_difference`. The existing call sites then stay as they are. The shared version must keep the same semantics: the premultiplied channels, the alpha channel, `lround` of the absolute difference times 255, and iterating over the first surface's size. The thresholds in these tests depend on that. I still need to check whether this file's includes are still needed once the body is gone. The existing cache tests, left unchanged, are what pin the behaviour down.